The call to traceCentres in TraceEllipsesExport sits on one very long line. It is hard to read, and it runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to behaviour.

In TraceEllipsesExport, the traceCentres call puts three things on one line: the count, the lambda that returns centres[k], and the braced options aggregate. That aggregate holds c, false, g, four RGB colours and an empty initializer. The trailing arguments std::max(n, 0) and avance already sit on a continuation line aligned under the opening parenthesis. So the call is half-wrapped, and the first line is far longer than the lines around it. Nothing about the logic is wrong; this is a formatting fix only.

I will break the line after the lambda and put the braced aggregate on its own continuation line, indented to the same column as the later arguments. That matches the alignment the call already uses. I am not reordering arguments, pulling the options into a named local, or changing any value, so the colours, flags and argument order stay the same. The result should compile and behave the same, so no new test is needed. Checking that the export's drawn shapes are unchanged is enough.